Tearing down a player test session is repetitive: every process being ended is first sent SIGTERM by the caller, and only then is the wait-and-kill helper called. The helper should end processes on its own, so callers cannot forget the polite request.

Right now `stop` returns early for a pid of zero or less. Otherwise it waits up to 3s for `gone` and then sends SIGKILL, but it never sends SIGTERM itself. So the destructor of `PlayerSession` does it by hand. For each quoted bus name other than org.freedesktop.DBus, it looks up `ownerOf`, checks that the result is positive, sends SIGTERM and calls `stop`. It then does the same for `m_bus`. If any caller leaves out the SIGTERM, that process gets killed outright after the timeout.

I am moving the SIGTERM into `stop`, after the pid guard, and adding a comment that says what it does. The destructor can then pass `ownerOf`'s result and `m_bus` straight through. The existing `pid <= 0` guard already covers the positivity checks the destructor did, so I drop those. Other callers of `stop` probably need a look, so none of them ends up sending SIGTERM twice. A teardown test should check that services and the bus exit after SIGTERM, without waiting out the timeout.